The stock-reading and plan code for a service's separation takes its own five-field copy of the service key (company, unit, service number, depositor type, depositor). Callers that already hold the service key have to convert it first, and the header-key conditions are built in a local helper. We want these reads and plan statements to accept the service key callers already have. That removes the duplicate type and the conversion, so the two cannot drift apart.

Right now LeituraItensServico, LeituraEstoqueExpedicao, LeituraComprometido, LeituraEmbalagens, LeituraArmazenagem and LeEstoqueServico all take a ServicoPlano. The plan statements take it too: ExclusaoOrigensPlano, the insertions, AlteracaoMensagemPlano, LeituraMensagensPlano, PlanoGravadoTemFalta and VerificaEstoque. ServicoPlano is a plain struct with public fields. The confirmation class holds a ChaveAtendimento, so it builds an m_servico through a servicoPlano() helper that copies empresa(), unidade(), numero(), tipoDepositante() and depositante(). In the implementation, a local ChaveServico builds the five header-key conditions with widths 2, 8, 10, 1 and 5.

I'll make every one of these signatures take const ChaveAtendimento&. In the implementation, the field reads become accessor calls, and ChaveServico gives way to s.condicoes(table). I'm choosing this over keeping ServicoPlano and adding a conversion, because the conversion is exactly the duplication I want gone. I still need to confirm that condicoes() produces the same column names, the same widths and the same Codigo/Texto padding as ChaveServico. In particular, ChaveServico named its service column ATENDIMENTO and filled it from s.atendimento. If the generated SQL differed at all, the reads and deletes would quietly match different rows.

The confirmation class loses m_servico and passes m_chave straight through. Its header member needs that field removed. Other callers of these functions, wherever they are, have to be updated too, and ServicoPlano itself can probably go once nothing uses it. A test should compare the SQL text produced for a fixed key against the text the old path produced, for the item sub-select and for the plan deletions.